The disk-write test only checks sectors taken from a couple of DMA addresses. It should also cover an odd address with all three address bytes set and the first sector of a track. A host should always get the sector's current RAM contents.

Today TheSectorAtTheDmaAddressGoesToTheHost checks two writes. The second is track 79, sector 10, taken from the last 512 bytes of RAM. That leaves several cases open. The high, middle and low bytes of the DMA address could be combined wrongly, or the low bit dropped, and the test would still pass. Sector 1, the first sector of a track, is also untested. I want a case using 0x1234F1 on track 5, sector 1, asserting that the host receives exactly that track and sector. I need to confirm that 0x1234F1 plus 512 stays inside ram_size, since the compare reads ram directly.

I also want to pin down when the bytes are read. I'll fill the 512 bytes at that address with a pattern (i ^ 0x5A) via wr8 after the first write and check that the write still carried 512 bytes. Then I'll clear the recorded writes, write the same sector again, and expect the bytes to equal RAM at 0x1234F1. This shows each write reads RAM at the time it happens, at the full address, with nothing cached from an earlier write. Extending the existing test instead of adding a new one keeps the DMA setup in one place.